The boards view still reports the main window's classic volume rather than the air in the box as it would be built. It compensates with a classic figure and a note that explains why the two differ. Port walls are cut to the full port length lp, even though lp is measured from the carrying panel's outer face. A slot that does not reach across the inside is left open on one side. Nothing warns when a port ends too close to the wall it faces.

I want the boards and net volume to match the real build, with the port cut correctly, its open side closed, and a warning when the port's inner end has too little room.

Today `buildBoards` fills `netVolumeExact` using the main window's deductions. Each slot port takes (lp + wall thickness) × bp × hp, and each partition takes 1,2 cm × its partition width × hp. `classicNetVolume` repeats the figure the main window shows, and `volumeNote` explains any gap over 1 %, such as the sloped box whose trapezoid starts from the outer width. The port wall is cut to `length == lp`, so the 20 cm port in the default 40 × 40 × 40 box of 18 mm board gets a 20 cm wall. That is wrong, because lp runs from the carrying panel's outer face and 1,8 cm of it lies inside the panel.

I am making the boards model the truth and dropping the classic comparison. `classicNetVolume` and `volumeNote` go. `netVolumeExact` becomes the shell air, less the woofer's displacement, the ports' air and the wood of their boards inside the box, the partition walls and the other volume, all times the correction factor. Keeping both numbers side by side, as the code does now, only produces notes that explain the old formula's errors. The sloped box shows this well: once the deduction is real, its net is simply 72,3797 less the woofer's 2 litres. The partitions now take their real 36,4 × 36,4 face instead of the 32,771 width the classic formula uses.

For the port, the wall length becomes lp less the carrying panel's thickness, so 18,2 cm in the default box. If that length is not positive, the port is no longer than its panel, and I refuse it with `TooThick`, naming the panel's 1,8 cm thickness. When a slot does not reach across the inside, its open side needs a closing strip. I add a board under `kPortStripKey`, named "Poortstrook" and made of 18 mm board, placed after the port wall. It runs the wall's length and is bp plus the strip's thickness wide. The strip adds its own thickness to the height. If hp plus that thickness exceeds the inner space, as with hp 35,5 giving 37,3 cm in a 36,4 cm inside, I refuse with `PortTooHigh`. A full-height slot needs no strip. For a top-mounted slot, the wall lies hp across and the wall length deep, and its strip stands beside it. The volume taken is the slot with its wood, for example (5 + 1,8) × (20 + 1,8) × 18,2 for the low front slot. A round tube takes only its bore over the inner length.

I also add `portClearance`, the distance in cm from the port's inner end to the wall it faces: 36,4 less the inner length. When that is smaller than the port's smaller inner measure, `clearanceWarning` is set and also goes into `warnings`. A 36 cm slot leaves 2,2 cm where 5 cm is needed. `BoardHole` and the holes list on `Board` come in alongside this for the sawn openings. `PortTooLong` now means longer than the panel plus the inner space behind it.

Other places need to follow. The panel figure must take the real boards' sizes, and its test must expect front, rear, top and bottom between the sides. Anything that read `classicNetVolume` or `volumeNote` needs a look.

For tests, I drop the classic and note assertions and pin the sloped box's net at 70,3797. The slot-port test expects an 18,2 wall and the real air formula. A parametrised case set over both separators should fix the wall and strip sizes, the net litres, the clearance and whether a warning is raised, with the warning quoting "ends 2,2 cm". The two new refusals should also be covered, with their messages.